Two kinds of saved data get lost today. First, the autosave overwrites the saved run's task and results files with empty lists when the program started without resuming, or closed before the resume finished loading. Second, protected settings values that cannot be opened on this machine get dropped when settings are saved. Both should survive until the user actually loads, changes or replaces them.

Today autosave() always calls saveResults on tempItemsPath and saveTasks on tempTasksPath. It does not check whether this run ever loaded those lists. After a start without "c", or a close before the resume has loaded, the in-memory lists are empty. The autosave then writes empty text over the previous run. I plan to guard each write with m_lists.results.changed() and m_lists.tasks.changed(), so that an untouched list leaves its file alone. I'd rather skip the write than delete or truncate the file. The check marks, categories and locations saves stay unconditional. The tasks write keeps its Status-to-AppError throw inside attempt().

I still need to check that changed() becomes true on a load as well as on an edit. Otherwise a freshly loaded list would never be autosaved. The test for cancelled load commands should prefill both temp files, then assert they are unchanged after a cancel and replaced after a real load.

For settings, loadSettings and saveSettings now pass &m_unreadableSecrets to readSettingsFile and writeSettingsFile. Values that cannot be decrypted here are then written back in their stored form until a setting gets its own value. The settings tests cover that round trip, including the case where one value is replaced.